The game should build and run in the browser (WebAssembly), but the state-hash file does not compile with that toolchain. Its standard library lacks the ranges algorithms and std::bit_cast. On top of that, once it builds, the hash of any state containing a string would differ from the native builds, because size_t is narrower there. The same game state has to hash identically on every platform, so that hashes can be compared across builds.

Right now a static_assert checks that no screen or level bubble count exceeds kUsedBubbles, and it uses std::ranges::max on kScreenBubbles.counts and kLevelBubbles.counts. The float overload of the hasher gets the float's bits through std::bit_cast from <bit>. The browser build's standard library has neither, so I switch to std::max_element over std::begin/std::end, which is still constexpr and keeps the same compile-time check. For the float, I memcpy its bytes into a uint32_t and pass that to the integer add. That yields exactly the bit pattern bit_cast would give. Because the function is not constexpr, memcpy loses nothing. The includes change with it: <bit> goes, <cstring> and <iterator> come in.

The less obvious problem is the string overload. It calls add(text.size()), and the templated add loops over sizeof(T) bytes. That is eight bytes on 64-bit hosts and only four on wasm32, so the same text would hash differently. Casting the length to uint64_t fixes the width everywhere and leaves the native hash unchanged, since those builds already fed eight bytes. I'll leave a comment on it so nobody "simplifies" the cast away. A test should pin the hash of a known state, including a string and a float, to a fixed value, so every platform checks against the same number. Other size_t fields elsewhere probably need the same look.